Two places decide which procedure keyword a statement starts with: the check for whether a statement opens a procedure, and the code that turns a procedure line into its Declare form. Each spells out the same "procedure, optional c, optional dll" scan, so a fix to one can easily miss the other. I want a single place to recognise Procedure, ProcedureC, ProcedureDLL and ProcedureCDLL in any letter case, with both users relying on it and neither changing its output.

Today IsProcedureStart checks StartsWithKeyword for "procedure", moves past 9 characters, takes one optional 'c' (case-insensitive), then an optional "dll", and needs a space or dot right after that. AppendProcedureToDeclare repeats the same scan with its own c and dll flags, picks DeclareCDLL, DeclareDLL, DeclareC or Declare, and appends the rest of the statement after the keyword. The scan is simple, but it exists in two copies that could drift apart. I'll move it into one inline helper in the header. The helper returns the keyword length: 13, 12, 10 or 9, and 0 when there is no match. A length works better than a pair of flags because it also tells the caller where the rest of the statement starts. The length also identifies the keyword on its own, so the declare builder can switch on it. The header needs <cstddef> for size_t.

The longest match is always right, because neither 'c' nor 'd' can be the space or dot that a shorter keyword needs after it. The bounds check before reading the character at index 9 stays. IsProcedureStart must treat 0 as false before it reads statement[length]. The declare builder still appends "ERROR" for a non-procedure statement. Tests should cover all four keywords in mixed case, each followed by a space and by a dot, and a keyword at the very end of the statement. They should also check that "ProcedureReturn x" and "Procedure(x)" are not procedure starts, and that the declare text is the same as before for every variant.